The customer dialog freezes the whole program while another archive holds the customer's file. Saving over an existing customer waits on the window thread, with no sign of what is happening and no way to give up. Instead, the program should say that it is waiting and keep the window from a second action. The save should go ahead once the file is let go. Cancel should end the wait with nothing stored and the typed text kept, and a file held for the whole wait should be reported as busy. Separately, a VIN longer than the field's limit is cut when shown and then saved cut. It should be shown whole and stored as read unless the user edits it.

Today `btnSaveClick`, for a customer that already exists, calls `m_users.SaveOver(m_shown, Edited(), &error)` directly and switches on the result. The `Busy` case shows a "UserSaveRefused" box over the dialog, which suggests the save itself spends time trying to get the held file before giving up. The test that used `form->Customers->SetHoldWait(0)` points the same way. That time is spent on the window thread, so the interface is stuck, and the user can neither see why nor stop it.

The change turns that save into a waited-for action through the shared helper in FileWait, `RunOnHeldFile`, which the rename dialog also moves to. The attempt lambda calls `SaveOver` and returns whether the outcome is final, meaning anything other than `Busy`. The end lambda receives a `WaitEnd` and runs the same switch as before. I prefer this to raising or lowering the hold wait inside `UserList`, because the waiting then looks and behaves the same as in the other dialogs: one box, one Cancel, one timeout. It also keeps `SaveOver` a single non-blocking attempt.

The lambdas outlive the click, so several things need care:
- I take `shown` and `edited` by value at the moment of the click. A retry then stores exactly what the user asked to save, and the `Done` branch sets `m_shown` to that same `edited` value instead of calling `Edited()` again.
- The result and the message live in shared pointers, because both lambdas are copied but must see the same outcome.
- The message is cleared before each attempt, so a refusal from an earlier try does not leak into a later success.
- The dialog is reached through a `QPointer`, and the end lambda does nothing if the dialog is gone or the wait was cancelled. That leaves the dialog open with what was typed, as the task wants.
- A timeout leaves the result at `Busy`, so the existing `Busy` branch already says the file is busy. Unlike the rename dialog, I need no separate `TimedOut` check.

The VIN problem is separate. `LoadUser` and `NewUser` use `setText`, and `Edited` reads `text()`. A field with a length limit therefore cuts a longer stored value on display, and the cut value is written back even when the user never touched that field. I switch loading, clearing and the post-save ID write to `velstra::SetStoredText`, and reading to `velstra::TextToStore`. That way the limit only stops typing, and an unedited field saves what was read. The rename dialog gets the same treatment for its comment, VIN and SPZ fields, so both places behave alike.

Other files have to follow. The rename dialog needs the same waiting around its record rename. The main form's `EditRecord` now looks at the record as it is before opening the dialog, and its follow-up re-reads the folder instead of writing values itself. The customer test replaces the per-list hold wait with a scoped `HeldFileWait`. These all share the waiting helper, so its behaviour has to be consistent.

A test should hold the customer's file and click Save, then end the wait in three ways. If the hold is let go, the value must be stored and no box shown. If Cancel is pressed, nothing must be stored and the dialog must remain with the typed text. If the file is held for the whole wait, a busy box must appear. The test should also check that the window still handles events meanwhile, and it should run both the save and the erase paths. For the VIN, a stored value longer than the limit should come back unchanged after an unedited save.